Alarm and operation-log files can be opened, but nothing tells an operator whether the alarm load in a file stays within the usual guide figures. Examples are the average rate, peaks, floods, the top ten share, chattering and standing alarms, and acknowledge times. We want an Alarm Analysis view, reached from the View menu and a toolbar button, with its summary, tables, chart and printed report. All of its text must come from the language files like the rest of the interface, so that Chinese and English users see it in their own language.

The table of key ranges lists, for each language module, the keys the language files must supply and the format each string must carry. Tooltips and status prompts run from ToolBar 1–15 and StatusBar 0–15 today, because the command text table ends at 15 (MergeFiles). The new alarm-analysis command takes slot 16 in both places, and the tests expect its tooltip at ToolBar 16. So both upper bounds go to 16. Otherwise a language file would be checked without that entry, or the entry would be reported as unexpected.

The new AlarmAnalysis module gets its own ranges, and they follow the AlarmAnalysisKey constants. Most keys are plain text. Some take arguments, and those must be declared with their exact format so a translation cannot drop or add a %d. GuideAverage and GuideTop10 take two integers. GuideMost through GuideFlood take one. GuideStanding and ShortSpan take one. GuideNone takes none. I split the plain runs around those keys: 1–19 covers the menu item, the refusal message, progress, failure, the button and the figures table; 26–29 covers the summary; 31–71 covers lists, units, chart, report titles, the operation-log summary and messages. Splitting this way keeps each formatted key in an entry that declares its format, rather than hiding it inside a plain run. I place the module entries after GoToTimeDlg, which matches the module's place in the name list. I still need to confirm that 71 really is the last key in the namespace, because the constants continue past 59.

The language files for both languages need the new entries. Tests should check that every declared key exists in each file with the declared placeholders, and that the toolbar tooltip and menu text resolve from ToolBar 16 and AlarmAnalysis 1.